The trace window's side panel shows one summary for the whole visible range, plus a list of incidents. There is no way to see whether a location behaves worse at certain times of day, such as the evening peak, without leaving the window. I want the side of the window to also show the figures per clock hour of the day, with every day in the range folded together. They should follow the range being viewed just as the summary does, and they should be worked out in the background alongside it. The incident list should stay where it is and keep working as before.

Right now `TraceWindow` builds its side panel as a vertical layout. It holds the coverage label, the `SummaryTable`, then a "Incidents (click one to see it):" label over the `IncidentList`. The summary comes from `trace::Summarize` over the chart's view. `RefreshSummary` calls it directly. `SummarizeInBackground` runs it on `summarySearch_` with its own copy of the incidents and hands the result to `ShowSummary(const trace::TraceSummary&)`, which fills the table and the coverage text. Nothing in the window computes or shows anything per hour, although the trace library now offers `SummarizeByHour`, which returns a `std::vector<HourSummary>` for the hours that have rows in a range.

The panel is already full: a summary table and an incident list, each taking stretch. A third stretching widget stacked beneath them would squeeze everything. So I put the incidents and a new `HourView` into a `QTabWidget`, with tabs named "Incidents" and "By hour". The incidents page keeps its list under a shorter label, "Click one to see it:", since the tab title now says what the list is. The coverage label and summary table stay above the tabs, because they describe the range as a whole.

The hour figures have to stay in step with the summary. If they were computed separately, the table and the hour view could show different ranges after a quick scroll. So I bundle both into one value, a private `RangeFigures` struct holding the `TraceSummary` and the hours vector. Both the synchronous path and the background path produce it for the same `range`. A helper, `FiguresOf(range)`, serves `RefreshSummary`. The background lambda can't use it, because it captures `document` and its own incidents copy rather than touching `this`. That lambda builds the struct inline, with the same two calls over the same range.

`ShowSummary` now takes `RangeFigures` by value. It feeds the summary to the table and the coverage label, and moves the hours into `hours_->ShowHours`. The done-callback takes the figures by value and moves them on. That avoids copying a vector that could be 24 entries of per-location arrays every time the view settles. The generation check stays as it is: stale results update the timing but are not shown, and the re-run condition on a changed view or `summaryAgain_` is unchanged.

Other pieces have to change with it. The header needs the forward declaration of `HourView`, the `hours_` member and an `Hours()` accessor for tests, and the new struct and method declarations. `HourView` itself lives in `viewer/HourHeatMap.h`, which I include along with `QTabWidget`. I construct `hours_` in the initializer list after `incidents_`, matching the member order. Edge cases to consider: a range with no rows gives an empty hours vector, and the view should show nothing rather than stale hours. The early return when there is no `document_` means the hour view keeps whatever it had, the same as the summary does.

A test should pin down three things. The window's `Hours()` view is filled after a load, with entries only for hours that have rows. It matches `SummarizeByHour` over the chart's view. After zooming into a narrower range, it changes together with the summary table. Another test should confirm that the incident list is still reachable and still navigates when clicked from inside its tab.